vnadmin gives no way to see what a machine's service has done. It does not show which services started, stopped, ended, failed, were installed or removed, or what programs reported. An administrator wants `vnadmin eventlog [\\MACHINE] [/source NAME]` to list a machine's event log, oldest first. It should default to this machine and be filterable by source.

Today the verb table in this file lists status, stop, report and others, but nothing reads an event log. To check what a machine's service did, an administrator has no path from the admin tool. I am adding an entry to kVerbs with its one-line summary and usage text. The implementation, EventLogVerb, sits beside StatusVerb and StopVerb in the machine verbs file and is declared in AdminVerbs.h. It reads the log through ReadEventLog from the services layer and prints it with the same Table helper the other verbs use. I am not building a separate reader. The verb takes an optional machine argument, checked with IsMachineArgument, and defaults to this machine. A read error goes through Fail, which names the machine.

Filtering by /source compares with EqualsIgnoringCase, so case does not matter. /source only counts when a value follows it. A bare /source, or any leftover argument, gives BadUsage. Event text goes through Printable before it reaches the table. Tests should pin down four things. The default machine should be used when no argument is given. The source filter should be case-insensitive. Stray arguments should be rejected. An error from a failed read should name the machine.